When the program's database file is missing, for example because the user deleted it to start over, opening the data source quietly creates a new empty SQLite file. The program then runs against nothing. A missing file should make the open fail and lead to the normal refusal at start-up. No file should ever appear on disk, whether the data source is unregistered, registered by this program, or registered by an older installation.

The SQLite ODBC driver creates the database file when it is absent unless it is told not to. Today the data source registration writes only the driver, Database, UID and BigInt=1. openDriverString adds only BigInt=1 to plain driver strings. So every open path can create a file. I want NoCreat=1 everywhere: in the registration, which is RegisterDataSource's comment and its written attributes, and in openDriverString when the key is missing, which is this header's comment. An older registration that lacks NoCreat must not get through either. I need to check that the start-up path covers that case, probably by rewriting the data source, since the test expects NoCreat to read back as 1 afterwards.

The one legitimate creator is BuildDatabaseFile, which builds a new file on purpose. It has to pass NoCreat=0 explicitly, which works because openDriverString only adds the key when it is absent. I'll add a test for the three registration cases. It should check that the refusal shows, the connection stays closed, and the file does not exist afterwards. While I'm in the header, I'm also noting that DbConnection is process-long and never destroyed, so callers must close it before main returns.